The receiver is driven over a one-way radio, so the program never learns whether a command arrived. Today a switch-on is sent again only after the library reports a failure, and only during a steady activation. If a receiver misses a command that "succeeded", it stays in the wrong state, for example still on after the activation ended. Commands should be re-sent on a configurable interval, set by the TellStickRefresh setting in seconds, with 0 turning this off. After an activation ends, the off should be repeated a few times and then the radio should go quiet.

At present Activation keeps a single-shot m_retryTimer set to kRetryMs. It listens to DeviceController::switchFailed, and while the activate timer runs without blinking it calls turnOn again. That only covers failures the library reports. A radio frame that goes out but is lost is never repeated, and a lost off is never repeated at all. Retrying reported failures now belongs to DeviceController, which keeps the decided Intent and retries it (kRetryMs, then slower), and it offers reassert(). So Activation should drop switchFailed and switch to periodic refreshing: m_refreshTimer calls refreshDue, and keepRefreshing rearms it.

The interval comes from TellStickRefresh, which defaults to kDefaultRefreshSeconds. It is read in restoreSettings, a value of 0 or below means off, and it is capped at 3600 seconds. setRefreshSeconds clamps the same way and restarts the timer. After an activation ends I re-send the off kOffRefreshes times, at 1, 2, 4 and 8 times the interval, counted by m_offRefreshes, and then stop so the radio is not busy forever. Blinking probably should not trigger refreshes, because the blink steps already send commands. RadioButton2Click also calls keepRefreshing when the mode changes. Tests should cover these points: refreshes happen at the interval during an activation, the off backoff is exactly four sends with doubling gaps and then silence, 0 disables refreshing, out-of-range settings are clamped, and stopTimers also stops refreshing.